Saving over an existing file has three gaps. A file whose name is at or near the system's length limit may fail to save. When root saves a user's file, the result probably no longer belongs to that user. A file with several hard links ends up with its names pointing at different contents. Saves should work for any legal name, keep the owner, group and mode wherever that is allowed, and keep every name of the file showing the new content. If the new bytes cannot reach all the names, the user must be told where the complete new content is.

Today the replace routine writes through symbolic links, puts its temporary in the target's folder, and only ever replaces regular files. It then probably renames the temporary over the target. That creates a new inode, and three things go wrong with it. If the temporary's name is built from the target's name, a target near the system's limit gives a temporary name that is too long. The new inode belongs to whoever saved, so when root saves it, the user's file becomes root's. And a hard link elsewhere keeps the old inode, so the two names now show different bytes.

The fix has three parts. The temporary gets a short name that does not depend on the target's name. After writing, the temporary is given the original's owner, group and mode. A failure to change the owner is tolerated, because an ordinary user in a shared folder cannot give a file to someone else and should still be able to save. When the target has more than one link, renaming would split the names, so the new bytes are copied over the file in place instead. Copying in place for every save would give up the all-or-nothing property the temporary exists for. Limiting it to files with several links keeps the common case atomic.

Copying in place can fail partway, for example when the file is a running program and opening it for writing returns ETXTBSY. In that case the old content stays in place, and the temporary is the only complete copy of the new bytes. So I keep the temporary instead of deleting it. The error message should quote its path in single quotes and name the file that could not be written, so the user can recover. The new test forces this by copying /bin/sleep into the folder, hard-linking it, and spawning it. It first probes for ETXTBSY and skips if the system allows the write. It then checks that the save fails, the program's bytes are unchanged, exactly one dot-named entry exists and holds "new content", and the message contains both the quoted temporary path and "tool-link".

That test exposes a flaw in the helper FilesIn. It skips every name starting with a dot, so a hidden temporary left behind would never show up in any assertion. It should skip only "." and "..". Then every existing check that the folder contains just the target also shows that no temporary was left.

The other tests need to pin down the following. Names of 244 and 255 characters must save twice over, with only the target left in the folder. For ownership, the test runs as root and is skipped otherwise. A file owned by 12345:12346 with mode 02640 must keep all three after root saves it; the setgid bit is there because a chown can clear it. Then a forked child drops its groups and becomes user 12345. It saves a 0666 file owned by 23456 in a 0777 folder and must succeed, and the folder must end with only the two targets. For hard links, two saves run through one name, one with shorter content than before and one with longer. Both names must read the same and remain the same file, which also catches in-place writes that do not truncate.

Beyond the routine itself, the callers that report save errors probably need a look to make sure the longer message reaches the user intact. The header comment of this test file should also describe the new guarantees.